The game reports non-fatal problems, such as an unreadable background, a bad hotspot table entry, a scene that cannot be played or an unknown hotspot in a scene, by writing straight to standard error, each site with its own newline handling. Fatal problems already go through the platform's error facility, but these warnings do not. All of these warnings should go through that one shared path instead, in this file and across the game. That way every "Quillhaven: Glimmerlore: …" message ends up in the same place and has the same form, on whatever platform the game runs.

Right now this file calls std::fprintf(stderr, …) in four places. loadBackground does it when a pixmap cannot be read. tHotspots::Load does it for each problem returned by parseHotspotTable. tcutScene::refuse does it when a scene is rejected. tcutScene::fromLines does it for each note from unknownHotspots. Every format string ends in its own "\n". The platform layer in platform/fatal.h already owns fatal reporting; the effects loader calls platform::fatalError and platform::showErrorBox from there. Recoverable warnings skip that layer, so where they go depends on each caller writing to stderr. On a platform where stderr is not where errors are gathered, they probably get lost.

I'll send these through a printf-style platform::printError in platform/fatal.h. It takes the same format and arguments, so each call keeps its wording and only the destination changes. The trailing "\n" comes off every format string because the helper probably ends the line itself; leaving it in would give blank lines. I prefer this to building a std::string at each site and passing it to some logging call, because the varargs form keeps every call a one-line swap and leaves the format text unchanged.

This file needs the fatal.h include. The same swap has to happen wherever the pattern shows up: the level frame, trophy room, shelf layout, user files, overview map, mirrors, the damaged-pack notice, the effects loader, the scene map and the inventory. One call in the scene map takes no arguments, so the helper has to accept a bare format. I'll also check whether <cstdio> is still needed anywhere once these calls go. A test should capture the error output for a missing background and for a refused scene. It should check that each message appears once, with its text unchanged and a single line ending. It should also check that the game carries on afterwards: loadBackground returns nullptr and refuse only records loadError.